In the player dialog, the time readout next to the seek slider starts out as "0:00 / 0:00". Once playback advances and the text gets longer, the label grows. That pushes the slider and the Close button sideways, so the control row jumps around while a disc plays. The readout should reserve enough room for its longest possible text from the moment the dialog opens, so the row stays put.

Separately, the dialog's control-building step takes a path it never uses, and that should go.

Right now `CreateControls` builds `timeText_` as a `wxStaticText` with the placeholder "0:00 / 0:00". It is in a horizontal row between the slider, which has proportion 1, and the Close button. The static text sizes itself to that initial string. When the position text later becomes something like "12:34 / 1:05:10", the control's best size changes and the sizer gives the slider less room, so everything visibly shifts. The simplest fix is to build the label with the widest string it will ever show. `PositionText(total, total)`, with `total` from `session_->totalSectors()`, gives the end-of-media text, and that should be at least as long as any earlier position. That holds as long as the hour and minute formatting never gets shorter as the position grows. I'm relying on that property of `PositionText` and should check it.

I prefer this to measuring text extents or hard-coding a minimum width, because it follows whatever format `PositionText` produces and adapts to the font. The initial text briefly shows the full duration, but `Tick` should probably overwrite it on the first timer update. It's worth confirming that nothing later resets the label's min size.

While I'm in there, `CreateControls` ignores its `const std::string&` parameter, so I'll drop it from the declaration, the definition and the constructor call.

A test could check that the row's layout, meaning the slider's width, doesn't change between the first tick and the end of playback.